Downscaled captures of the map web control currently cost a full-size bitmap of the page, which is then sampled down. I want the page sampled straight into a caller's smaller 24-bit bitmap, using the caller's row and column index tables, without an intermediate full-size picture. Callers must also be able to tell whether anything was drawn, whether there was no page at all, or whether the caller chose the whole picture instead.

Today the header offers TWebHost::Snapshot, with or without a reused buffer, and the free SnapshotDocument, which draws the document into a 24-bit bitmap at the given size. A caller that wants a thinned picture has to take that bitmap and run SamplePixels over it, so the full-size page always exists in memory. The engine can apparently sample into scanlines itself, so I am adding SampleDocument next to SnapshotDocument and a TWebHost::SnapshotSampled member that forwards the control's Width and Height to it. The IWebHost default keeps the take-then-sample path for hosts that cannot do better.

The tables come from a callback keyed on the page size, not passed in directly, because only the host knows that size at capture time. I need to pin the ordering and edge cases. If SnapshotDocument would return nothing (not an HTML document, or a size that is not positive), the result is None. If the callback gives no tables, the result is Declined, and the engine is never asked to draw. A target that is not 24-bit, or is not the tables' size, is a caller error and throws Exception. An engine failure or throw becomes None. The test should compare the sampled bitmap against every other pixel of the full snapshot, and check that the callback is asked once, at the control's size.